When a disk is catalogued again and the walk stops early (the disk is pulled, the user cancels, the catalogue's disk fills), the earlier record of that disk should not simply be lost. The store is gaining a separate in-progress entry list per recording, and this generated-catalogue benchmark must keep working against it.

The store now gives each recording its own entry list. `beginEntries` returns that list's id, `addEntries` writes into the list rather than the disk, and `finishEntries` needs both the disk and the list so it can settle which list the disk keeps. This writer fills the store with generated disks in batches of 500. It throws away the result of `beginEntries` and passes the disk id to `addEntries`, so it no longer fits the new calls.

I take the list id with `.value()`, as the line above already does for `addDisk`. Both are setup steps that should not fail, so there is no point carrying failures through. I pass `list` to every `addEntries` batch and pass `id, list` to `finishEntries(..., true, 0)`. I keep the two-argument `addEntries` call; the unreadable-folders argument is probably defaulted, and I should check that. The batch size, the counts and the write timing stay as they are, so write times can still be compared. A run should show that each generated disk ends with its whole entry list recorded and is not marked incomplete.